When an FTDI chip sits on a USB bus that cannot keep up, it pauses between samples instead of clocking slowly. Sample-rate measurement then mistakes it for a slow chip and raises the baud rate. That only shortens the samples between pauses and distorts the waits. Such a chip should keep its rate, and its measured rate should still be reported.

Today Measure times a period at the first baud rate. If that period exceeds (1 + RateTolerance) / asked, it assumes the chip clocks slowly. It scales baud by asked × seconds, clamps the result to FastestLibFtdiBaud, sets it and measures again. It keeps the new baud and period whatever the second reading shows. A chip held back by USB pauses, so the second period barely changes. The real sampling gets faster while the waits, which follow the measured rate, stay tied to the slow period.

My fix keeps the first baud and period before the retry. If the retried period still misses asked by more than RateTolerance in either direction, I restore the first baud on the chip and the first period. Measured then reports that slower rate. If restoring the baud fails, Measure returns false. A truly slow-clocking chip lands within tolerance after the retry and keeps the higher baud, as now. The fake needs a USB cap that stretches elapsed time but not the sample period. The test should check that a capped chip keeps LibFtdiBaud at 1875, measures near the cap and still detects.